Right-clicking in the console view does nothing. Users expect the usual context menu with Copy and Select All, as other text areas have, so they can copy console output without using the main menu or keyboard shortcuts.

ConsoleView already handles mouse, focus and scrolling events, but it never overrides contextMenuEvent. A right-click therefore falls through to the QAbstractScrollArea default and no useful menu appears. I'd rather not build a local QMenu with hand-wired copy and select-all actions. The main menu bar already owns the EditCopy and EditSelectAll commands, so I plan to ask MainMenuBarInstance() for a ContextMenu bound to this widget with just those two names. That keeps labels, shortcuts and enabled state consistent with the menu bar. It probably works through the new MenuHandlers::ReachableOn and DispatchOn, which run textControlOp against a specific control instead of the front window.

The header needs the override, and the source needs the QMenu, QContextMenuEvent and MainMenuBar includes. I show the menu with popup at event->globalPos() so it doesn't block the event loop. I still need to check whether ContextMenu reuses or parents its menu so repeated right-clicks don't pile up menus. A test should check three things: Copy is disabled with no selection, Copy puts the selected text on the clipboard, and Select All selects the whole console.